Saving files goes wrong in a few ways. When the map file and its position file are replaced as a pair, one failed step can leave a new map beside an old position file, or the reverse. A folder sync that fails after the file is in place is reported as a failed write. Two names for the same file are both renamed onto it. A leftover temporary is kept forever if its writer's process id now belongs to an unrelated process. Error texts are raw system strings. A pair must be wholly old or wholly new, and the messages must be short, plain and accurate.

The write path builds its error text from `reason_of`, which today returns `std::strerror` as it is. The user sees capitalised system text that differs from one libc to another, and the tests can only compare against `strerror(EACCES)`. I want a fixed, lower-case phrase for the errors users actually meet: permission (EACCES and EPERM), a full disk or quota, file too large, a folder, a read-only file system, a missing folder, and a path part that is not a folder. Anything else falls back to strerror with its first letter lowered. A target that is a directory is refused in `replacement_refusal` before the regular-file check, so it reads "it is a folder" and not "it is not a regular file". The existing tests then match whole phrases like "cps.dat: it is a folder", "b.dat: permission denied" and "map.pos: file too large", so the file name and the reason are pinned together.

The pair commit in `commit_in_order` is the real worry. It keeps the old map file through a hard link, renames each temporary, and syncs the folder. I have to check how it undoes itself when a step fails part way. I suspect at least one path leaves a new map next to an old position file. I also suspect a failed `link` (EMLINK, or EPERM on file systems without hard links) is not handled as a normal case. I could reason through each branch by hand, but that does not hold up over time. Instead I route `link` and `rename` through small wrappers that consult an injection table, and do the same for the folder sync. A test can then make the nth call of one step fail with a chosen errno.

The test should walk the whole grid: each step and errno, calls one to three, and old files present or absent. After every run the pair must be both new or both old (absent when there were no old files). `committed` must equal `error.empty()`. A success must mean both new. No temporary may remain. The file count must be two when old files existed or the new pair landed, and zero otherwise.

A folder sync failure is a different kind of result. The rename has already happened, so the data is in place and only its durability is in doubt. Reporting "Can not write file" would be false. The single-file writer needs a way to say it did rename even though `commit` returned false. The message should say the file "was written" (for a pair, "were written") and nothing more. One test fails the first sync and checks that the flag is set, the content is new, and the text says "cps.dat was written".

If two names in a pair resolve to one file, either one path given twice or a symbolic link to the other, the second rename clobbers the first. That pair has to be refused up front with a message that names both, and the old file and the link must stay. This needs a path comparison that resolves links and also sees "a/../x" as "x", while keeping "x" and "x.pos" apart.

Stale temporaries are named after the writer's process id. A process that is alive with that id is not enough to keep one, because the id may have been reused after a restart or a wrap. If that process started after the temporary was last modified, it cannot be the writer. A test can use the parent's id, date the temporary to 2000, and expect the next write to remove it. Getting process start times probably means reading `/proc`, so that part needs care.